Several local declarations read `struct sigaction Previous` with a lone `{};` on the next line, and `struct stat` locals look the same elsewhere. They look like struct definitions instead of zero-initialized variables. I want them written so the intent is obvious and stays that way through automatic formatting.

In CatchLabSignals, each of SIGINT, SIGTERM and SIGHUP gets a `struct sigaction Previous`, and each one not skipped as ignored also gets a `struct sigaction Action`. Both are value-initialized with empty braces, but the braces sit alone on the following line. The `struct stat Status` locals in ProcessesIn have the same shape. The likely cause is that the formatter sees the elaborated `struct` keyword followed by braces and lays the braces out like a type body. That makes the code read like a nested struct definition. Behaviour is fine: both objects start zeroed before `::sigaction` fills `Previous` and before `Action`'s handler, mask and flags are set.

I'll switch to copy-list-initialization with `= {}`. For these plain C aggregates it still zero-initializes every member, so the SIG_IGN check on `Previous.sa_handler` and the SA_RESTART setup behave exactly as before. The `=` also probably stops the formatter from splitting the line again. Dropping the `struct` keyword would not work, because `struct stat` and `struct sigaction` both need it to avoid clashing with the `stat` and `sigaction` functions, so keeping `struct` everywhere is required. Nothing functional changes, so no new test is needed. The useful check is that the formatter leaves these declarations alone, and it is worth searching the project for other `struct` locals with the same split layout.